Space and corner stickers need a one-bit picture shown on the sheet's green background, the way the board's image painting already recolours such pictures. Today that recolouring is private to the image painting code, so the sticker rendering cannot reuse it without copying it.

The recolouring helper sits in the anonymous namespace of the image painting file. It writes TempImage.bmp in the games folder with basBMP::ChangeMonoBmpBackColor, passing Draw_ReverseColor of the device colour. Only when that succeeds does it load the result through platform::LoadPicture. Each step runs through a local Step wrapper, so errors are passed over and settled. The new sticker parts, such as the V5 space and corner images on GreenSheetColor, need the same thing. It uses no instance state, so I am making it a static member of C_Image and leaving its body as it is. The alternative is a second copy in the sticker code, which would drift.

The same try/catch in resume-next mode already exists three times: Step here, PassOver in DrawingExits, and the step lambda in clsRenderDestination::SingleLine. The last one does not record the error description. I am moving it into one basErrLog::ResumeNext, which rethrows ProgramEnded, settles every other error and can report the description. Those three places then forward to it.

Because the temporary file is shared, a second call overwrites it. Callers should probably load the picture before anything else recolours. A test should pin down three things: false for a missing source file, a loaded picture on success, and ProgramEnded still escaping rather than being swallowed.